When the channel count is changed while measuring, the log can come out malformed. Lowering the count below the channel due starts a new row while the previous one never gets its row end. Raising it just after a row closed lets the next pass poll a channel that belongs to no row. The switch or meter query prepared for the next pass can also still follow the old count and read the wrong channel. Every row in the log should start and end properly, including in a log recreated after removal, so that it replays correctly.

Today MeasurePass decides the channel only by range: CurrentChannel is reset to 1 when it is 0 or above the clamped ChannelCount. A row start is written when the channel is 1, and a row end when the channel equals ChannelCount. Nothing records whether a row is actually open. If the count drops from 3 to 2 after channel 2, the due channel 3 is reset to 1 and a new RowStart follows a row that never got its RowEnd. If the count rises after a row has ended, the due channel can be within the new range, so no row start is written before its value. I will add a flag to TCycle, RowOpen, meaning a row start is in the log without its row end. Channel 1 is chosen whenever no row is open or the due channel is beyond the count. The flag is set at the row start and cleared at the row end.

To close a row cut short, I will add a separate piece to TLogPass, OpenRowEnd, carrying RowEnd(RowLetter(s)). I could fold it into the RowStart bytes, but the appender uses restart points to rebuild a removed log from the row in progress. The end of the previous row must be kept ahead of that restart point, not after it. So Append keeps OpenRowEnd first and then marks the restart point, and RowStart is appended after it. This keeps the order OpenRowEnd, RowStart, Value, RowEnd. OpenRowEnd defaults to empty, so existing constructions of TLogPass still compile unchanged.

The command for a pass is picked at the end of the pass before, from that pass's count. After a count change it can name another channel. For addressed meters I will simply recompute QueryCommand from QueryFor(channel). For the switched chain I compare SelectCommand with SwitchFor(channel) and resend only when they differ. The kSwitchedChainPauseMs pause that follows then lets the switch settle. Whatever it answers to the switch command is probably discarded with the stale input that is cleared before the query, but that is worth checking. While editing I will also rewrap the long anyAlarm line.

Tests should pin down the appender part. Take a three-channel run cut after two passes and remove the file. The next pass, with OpenRowEnd and RowStart, should recreate the log as header, old row head, the open row's end, the new row start and the value. If it is removed again, the new log must begin with the row in progress and not with the previous row's end. On the cycle side, it is worth a test that lowering and raising the count mid-run always gives balanced row starts and ends.